The report modes of zeroviro can only check or export the player and corpse files. An operator who needs to fix one field of a record, or to give a player or everyone a new day, has to start the interactive editor to do it. The wanted outcome is two shell modes that write: --set, which changes fields of one record, and --new-day, which acts on one record or on all of them. Both should have a dry-run option. When a record, field or value is refused, the mode names it on stderr and exits with a data-error code, so that scripts can tell this apart from usage and software failures.

RunReport handles every report mode alike because every mode so far only reads. It sets db.Access to FileAccess::ReadOnly without condition. If OnReadOnlyFileSystem says the data directory cannot be written, it drops to ReadOnlyWithoutLock. After that it either runs CheckDataFiles or falls through to ExportRecords. A writing mode fits neither of those two paths. It would get a read-only handle, and it would be sent down the else branch to export.

I will decide the access from the mode. Check, Export and any dry run only read, so they keep ReadOnly. The read-only-filesystem fallback applies to them only, because an account that may only read the files can still run them. Set and NewDay without a dry run open the files ReadWrite. I will not apply the lockless fallback to writers. If a write cannot take the lock or open the file, it should fail through the existing RuntimeError path, where Explained already turns a failure on the lock file into a plain message. It should not quietly run as a read.

The dispatch becomes an explicit chain. SetFields receives the file, record, assignments, debug flag and dry-run flag. NewDay receives the record and the dry-run flag. Both return Refusals, a list of messages. Refusal is not an exception: one refused field still lets the others report, and the process still ends through Finish. If the list is not empty, I flush stdout first so that the order of output stays sensible, write each refusal with Say, and set the code to 65. That is EX_DATAERR in sysexits, next to the existing 64 and 70.

The command-line parser needs SetOperands and NewDayOperands, plus the --debug and --dry-run settings. The database needs a before-write copy and a way to apply a rule to a record, so the new functions have something to call. Tests should cover several things. Each operand error gives exit 64. A refused field gives exit 65 with its message on stderr after stdout. A dry run leaves the files unchanged and still works on a read-only directory. A real --set on a read-only directory fails rather than falling back.